The home benchmark on the demo file only fetches the latest loans when it simulates signed-out visitors. A real signed-out home also loads the overview. Because of that, the growth and read-wait figures undercount the real load. The benchmark should request both, as the home does, so that its memory and latency goals reflect actual use.

Right now each of the kClients threads in BM_HomeLoadsOnDemoFile runs kLoads / kClients iterations. Each iteration calls get on server->url("recentLoans"), counts a non-200 status in failed, and keeps the reply bytes. Meanwhile a signed-in user reads its figures. The signed-out home, though, also asks for loanOverview. Leaving that request out hides whatever memory or contention it adds, so grow_x_ready and read_p99_ms look better than they are.

I'll add a loanOverview get at the start of each iteration, before the recentLoans fetch, and count a non-200 reply in failed the same way. I'm not adding a separate counter for it. The bytes recorded stay those of recentLoans, so the existing byte figure keeps its meaning. The header comment needs updating to say signed-out clients ask for the overview and the latest loans. It should also say that read_p99_ms is measured over `reads`, the signed-in user's reads, and not over these client fetches. The loop count is unchanged, so the total number of requests doubles. The thresholds stay at half the ready size and 300 ms.